Undoing a backup run trusts the run folder too much. It wipes the whole folder once every file is back, whatever else is in it. It checks for the record by path before taking the run's lock, and it accepts a record whose id names a different run. If some lines of the record are damaged, undo acts as if they were never there, and may delete the run along with what they name. Undo should act only on what the run's own record names. It should keep any run it cannot fully account for, and say why a record cannot be read.

Right now `BackupStore::undo` first checks that the id is a bare folder name and that `QFileInfo::exists(manifestPath)` is true. Only then does it take `RunLock` on the folder and call `ReadManifest(manifestPath)`. For each entry it calls `Restore(folder, e, algorithm)`, which returns a reason string. On success it unlinks the kept copy by its full path. At the end, if no entries are left, it calls `QDir(folder).removeRecursively()`. Otherwise it rewrites the manifest when anything was restored or removed. Each step resolves names by path, and the final removal deletes anything it finds in the folder.

The existence check runs before the lock, so it tests whatever the path points to at that moment, following links. I want the lock to decide whether the run exists. So I bring forward the shared message "There is no run … in …". I refuse with it when `lock.noFolder()`, and again when `faccessat` on `lock.fd()` with `AT_SYMLINK_NOFOLLOW` does not find `kManifestName`. That way the question is asked of the folder I actually hold, and a link in place of the manifest is not followed. The "still going" refusal stays between those two checks, since it depends on the lock being held.

The manifest reader now separates damaged lines from good ones and can say why a file is unreadable. I pass it an out-string and put that reason in the refusal. If the head's `id` differs from `runId`, the record belongs elsewhere. I treat that as unreadable, with the reason "damaged record", rather than restore some other run's files from this folder. Damaged lines cannot be acted on, because what they name is unknown. Each one becomes a failed row located by manifest path and line number. Their presence also means the run must survive: the folder is removed only when no entries and no damaged records remain.

For the per-file work, `Restore` takes `lock.fd()` and returns an outcome and a reason, so I add its row directly. I mark an entry done whenever the outcome is not `Failed`. The separate `::unlink` of the kept file goes away; presumably `Restore` handles that relative to the folder descriptor, which I still need to check. For removing the run, `RemoveRun(lock.fd(), folder, {})` with an empty list should delete only what the store itself put there, never arbitrary contents. Prune and `BackupRun::close` switch to the same helper, and prune already passes the kept names from the record. Since `Restore`'s outcome now covers kept copies, I decide whether to rewrite by looking for any true in `done`, not by counting report rows. That is why I add `<algorithm>`.

Edge cases: an id of ".", "..", or one containing a slash is still refused before any lock. A folder that vanishes should give the no-run message, not "still going". A run whose entries all restore but which has a damaged line keeps its folder, and its manifest is rewritten with the damaged lines still present. That depends on the rewrite preserving them, which I need to check. Cancellation still marks the remaining entries "not reached".

Tests should cover these cases:
- A stray file left in a run folder survives a full undo.

- A mismatched head id refuses with "damaged record".
- A manifest with one corrupt line yields a failed row for that line, restores the good entries, and keeps the run.
- An unreadable manifest's refusal includes the reason.